The search tests assume standard guitar tuning. They work out a fret's tone from the key, fret and string alone. The search now takes an instrument with its own tuning. The tests should check sounded tones against the tuning the settings actually carry, so that voicings found under a non-standard tuning are judged correctly and not against standard tuning.

In ListsOnlyVoicingsOfSelectedTonesWithEveryEssentialOne, the test rebuilds each voicing's sounded tones by calling the static NoteGrid::toneAt(settings.key, fret, string). That helper knows only the key, the fret and the string number, so it probably bakes in one fixed tuning. The search and its checker now carry an instrument in SearchSettings. The checker already asks settings.instrument.toneAt(settings.key, string, fret). I want this test to use that same call, so that the test and the searcher agree on whatever tuning the settings hold. The argument order differs from the old helper: string comes before fret. I have to swap them carefully. A mix-up would still compile, because both are plain ints.

I also want to tidy the brace layout of the singular/plural cases table to one case per line. That is formatting only, and the counts and texts stay the same. Later it would be worth adding a test under a non-standard tuning that pins down the sounded tones.